When a simulation measures its process variable apart from the true point, the chart never shows what the controller actually read. There is no line for it and no entry in the cursor box. So a user cannot see the measurement noise next to the true point. The chart should show the measurement only in such runs. Every other run should look exactly as it does today.

Today kChartSeries holds seven series, and kTraceOrder draws six of them back to front. Each entry pairs a name, an optional visibility flag in CWindowState, a Sample member, a scale and a pen. The measurement already sits in Sample but has no series, so nothing draws it and the cursor box never lists it. I'm adding an eighth series, "Medição", on Sample::measurement with Scale::Absolute and ChartPens::measurement. It is gated by a new m_bShowMeasurement flag that the view sets from MeasuresApart() after each step and at initial update. I pass false in the extra field so that the series stays out of the legend unless the run measures apart. drawLegend asks isInLegendOf(window) for each series, so the ChartSeries struct, the legend and that helper all need the matching change. In kTraceOrder I put the measurement just before the point, so that it draws beneath it and the true point stays readable through the noise.

The key edge case is the ordinary run. With the flag false, the chart must be identical pixel for pixel even when samples carry a measurement. The cursor box keeps its current 8 lines. A test should paint measured and plain histories and compare the images. It should then set the flag and expect a long dark-green row at 1000. The last cursor line should read "Medição: 1000,0".